A live value label that keeps glyph images still puts them down through a painter on every new value, even when it sits on screen in an ordinary window. When it is shown, it should instead write those images straight into the window's image at the label's place. That cuts the per-update cost of a fast-changing reading. The pixels must stay exactly what drawing the glyphs would give. Any part of the label covered by a window above it must be left alone. Rendering the label off screen must keep working as it does today.

Today a live label with kept glyph images gets them from the shared `Tiles`. That is a hash of `Tile`s by glyph and sub-pixel step, with `stepOf` folding the 1/64 offsets into the few steps the engine really uses. The label puts those tiles down with a painter into whatever device it is painting to. The existing test compares `Render(live)` against `Render(drawn)`, where `drawn` has had `KeepGlyphImages(false)` called on it. It counts a text as "kept" when `KeptGlyphImages()` grew. Growth of the cache is only an indirect sign that the kept path ran. It cannot tell me anything about a path that never goes through a painter.

On screen, the label already fills its own box opaquely (`WA_OpaquePaintEvent`), and the window's image is a plain 32-bit buffer. So for a shown label I want to write the box fill and the tile pixels straight into that buffer at the label's offset. The painter would otherwise do clipping, composition and state setup for each update of a value that changes many times a second.

The catch is exactness. A colour as a painter stores it in a given format is not always the naive `QColor::rgb()`. So the fill pixel has to be taken from a painter once per `Tiles` and kept; `PaintedPixel` and `fillPixel` cover this. Filling the box row by row, one row then copies of it, is then cheap.

I am not drawing into an offscreen pixmap and blitting it. That would still cost a full copy and a painter. It would also not solve the overlap case.

The overlap case is the edge that matters. A sibling window partly above the label must keep its pixels. I can only write into the parts of the label's region that actually show, and only when the backing image has a format I can write directly. Otherwise the label has to fall back to the painter path with kept images. `Render` into a pixmap must also still use the painter path. With kept images off, the label keeps drawing glyphs. Because there are now three ways a paint can go, I want the label to report which one its last paint took: straight in, kept images, or glyphs. The test can then assert on that directly instead of inferring it from cache growth.

The glyph lookup in `MakeRun` also changes along the way. Glyphs are looked up one character at a time and remembered in `glyphOf_`, with kerning done by pairs, rather than asking the raw font for the whole string each time. A missing glyph must still reject the run.

For the tests, I put the two labels side by side in one shown window at fixed rects. After each `setText` and `PaintNow`, the crops of `Shown(window)` at both places must be equal. The drawing label must report glyphs every time. Most texts, more than half, must have gone straight in. `Render` of each label must still match, and most renders must report kept images. The shared-tiles check with `other` stays.

In the fill test, the shown label must report straight in. A blue sibling placed partly over the label must survive new values such as " 3.1V" and "-188.88W". Its pixel at (70, 30) must stay (20, 40, 220), and `Shown(parent)` must still equal `Whole(parent)`.